A slice view showing fibers can currently only hand the fiber mapper a plain segment list (point-id pairs) to draw in place of the index data's fibers. Only the index data's own fibers can be drawn as line strips, the faster path. The slice view should be able to give the mapper the strip pieces it shows and have them drawn as strips. They should also still work for picking and shader-drawn wide lines. The picture must match the segments drawn before, so that slicing gets the strip path's speed without changing what appears on screen.

Right now UpdateIBO decides between two things. If no line index list is set and the index data can give strips, it fills m_StripFirsts and m_StripCounts through DrawStrips and sets m_DrawStrips. Otherwise it clears them and uploads either m_LineIndices or the index data's Indices() into the line IBO. The segment count is summed by hand from m_StripCounts. RenderPieceDraw then calls glMultiDrawArrays straight from those two vectors. UploadIndices, which runs when the superclass's line list is needed for picking or wide lines, uploads the line indices or the index data's list even when strips were taken. An external caller such as a slice view therefore has no way to hand over strips. It can only give segments, and those lose the strip path.

I want a third source with the highest priority: strips given from outside and not owned by the mapper. The two loose vectors become a strips object shared with the fiber library. It holds firsts, counts, Size, Segments and ToSegments. The mapper keeps m_OwnStrips for the index data's strips, m_GivenStrips for what SetStrips hands in, and a pointer m_Strips to whichever one is drawn. I use a pointer rather than copying the given strips in, because the slice view rebuilds its pieces often. The mapper reads them at every draw, and only their count is taken at UpdateIBO. That timing has to be stated in the header comment. The fallback stays the same: when neither kind of strip is available, m_OwnStrips is cleared and the segment list is uploaded.

UploadIndices needs a real change. When strips are drawn, the superclass path for picking and wide lines still needs a line list. That list must be the strips' segments, not the index data's full list or m_LineIndices. Otherwise picking would see different fibers than the screen shows. So I convert with ToSegments into a member m_StripSegments, kept so its storage is reused, and upload that. The segment count comes from m_Strips->Segments(), giving two indices per segment. It keeps the same meaning as before: a strip of n points adds n − 1 segments.

Edge cases: given strips that are empty must still return early in RenderPieceDraw, which now checks m_Strips->Size(). Given strips must win even when m_LineIndices is set, because they are checked first. If the caller changes the given strips' contents, their number of strips and segments can drift from m_NumberOfLineIndices until the next UpdateIBO. Callers need to call UpdateIBO after changing them. m_Strips must be reset to null on every UpdateIBO so that a stale pointer is never followed.

ToSegments has to live in the fiber library, along with whatever the slice view uses to build its strips. That is probably a slab strip cache over visible fiber sets. A test should pin that those strips, turned into segments, equal exactly what SegmentsInSlab keeps from AppendSegmentIndices, in the same order. It should cover various sets, planes and thicknesses (zero and not finite), empty and short sets, and fibers with one point or none.